Parsing a large feed is slower than it should be. Each item is read through a dozen or so separate child lookups (title, link, guid, dates, categories, enclosure and so on), and each lookup walks the item's children again. A feed with thousands of items pays for this many times over. Reading an item should take one walk over its children. The results must not change: whatever the existing XML child lookup returns for a name, including its handling of namespaces, prefixes, case and duplicate children, the faster path must return the same element. Category collection and Dublin Core dates must also behave as they do today.

Today the item readers call Find, which calls xml::Node::FindChild, once for every name they care about. FindDCDate does its own walk over the children when the item has a namespace. ReadItemCategories walks the children once more to gather every element whose local name is "category". The Is helper compares one child's name against one literal, so a table of rows reads Name() again for each row. None of this is wrong, but the cost grows with items × names × children.

My plan is to walk an item's children once and build a small table that keeps the first element under each name. The first pass also collects the categories and the first Dublin Core date. The hard part is matching FindChild exactly. Judging by how the readers depend on it, FindChild probably matches a child by its local name or by its qualified name. When the parent is in a namespace, it probably only considers children whose namespace URI equals the parent's, compared without regard to case. When the parent has no namespace, every element child is a candidate.

For that reason I register both the local and the qualified name, and the first occurrence wins. In a namespaced parent I skip children from other namespaces, but only after checking them for a category or a Dublin Core date. Categories are taken from any namespace, and DCDate keeps the old split: match the URI plus "date" in a namespaced item, and fall back to a plain "dc:date" lookup otherwise. A linear vector fits here because an item has only about a dozen distinct names. Is becomes ElementName, so a row table reads the name once per child. ReadItemCategories changes to take the prebuilt lookup. The parsers that build item tables have to be updated to match, and the Atom body walk needs another look.

The test should compare the new lookup with FindChild over many names on documents that are awkward on purpose. These include duplicate titles, a differently cased "Title", a foreign prefixed title, an upper-case namespace URI that differs only in case, a child that resets the default namespace with xmlns="", a prefix bound to the parent's own URI, and a prefixed parent whose child uses a default namespace. A second test should check that categories are gathered across namespaces in document order, and that a date in another namespace does not shadow the real dc:date.